The five arithmetic operator levels (`^`, `*`, `/`, `#`, `+`) are each described twice: once for the text-based level scan and again for the token-based rounds. The two copies have already drifted, since the token one also carries the grown blocking set and the other does not. Any change to precedence or blocking has to be made in both places and kept in step by hand. Wanted: one shared description of the levels that both evaluators read, so they cannot disagree.

Right now the token rounds file has its own anonymous `Level` struct and `kLevels` table. For each level it holds the operator, the blocking set, the operator that grows the set, and the grown set itself. The text evaluator's file has a shorter `Level` without `grown`, and its `blocks` lambda rebuilds the grown case by checking `rule.blocking.Contains(c) || (grown && c == rule.grows)`. Each table is private to its namespace, so nothing forces them to agree. I'll move a single `ArithmeticLevel` struct and an `inline constexpr kArithmeticLevels` array into the shared header, next to `ComputeOperation`. I'll keep all four fields, since the token side already needs `grown`. Both anonymous tables go away.

In the token file, `kLevelOf` and `TokenRounds::RunLevel` switch to the shared table. In the text scan, I'll simplify `blocks` to pick `grown` or `blocking` and call `Contains`. That only gives the same result if each grown set equals the blocking set plus `grows`. The entries bear this out: "^" from "" plus '^', and "^#/" from "^#" plus '/'. The levels where `grows` is 0 keep their set unchanged. A test should check that every operator class gives identical results under both evaluators, especially `^` chains and mixed `*`/`/` runs where the growth matters. While I'm here I'll fix the `Prepare` comment so it names `count`, not `slots`.